When a link template contains the coordinate item (COORD) and a table written by Extract is read back by Update, each link's shape points are appended again. One round trip doubles the shape, and every further read-back grows it more, with the coordinates reported as changed. An extracted table should read back as a no-op: a coordinate list that names exactly the link's current shape points, in order, should leave the shape unchanged and not count as a coordinate change. Any other list, including partial, reordered or partly invalid ones, should still be appended as today.

Today Update seems to treat a link's coordinate list as a plain instruction to append points after the existing shape points. That is right for hand-written input, but Extract can now write COORD next to SHAPES. So the natural workflow of extracting a table, editing some other field and reading it back makes the geometry grow each time. The round-trip test that reads every table back with the templates that wrote it should also cover COORD. I am adding it to the link template there so that this path is exercised in every separation mode.

The cause is that nothing on the reading side asks whether the incoming list is the same as what the link already has. Making Extract leave COORD out would dodge the problem, but users clearly want to export coordinates. Clearing the shape and replacing it with the list would change what an ordinary coordinate list means for existing input files. So I want a narrow rule. If the list, pair for pair and in order, names the shape points as they stand, it is a copy and adds nothing. Anything else keeps the append behaviour.

The edge cases decide what "the same" means. First, order matters: the same points reordered are a different list. Second, a subset is not a copy. The follow-up text input covers both, with three of AB's points in another order and then a single point, and expects both lists appended in full with CoordinatesChanged set. Third, a list that contains a pair outside the world is not a copy, even if its valid pairs match the shape. The invalid pair is dropped as it is now, and the valid pairs are appended. For a link whose only shape point is (-100, 100), the list (-100,100),(600000,0) must leave two copies of that point. This keeps the comparison honest: I compare the raw list as read, not the list after invalid pairs are filtered out.

The hard case is a long shape. There is probably a cap on how many pairs a single coordinate list applies, and Extract may write more than that cap, or split the list in some way. I still need to check how Extract emits a long shape in each separation mode. Whatever it writes for a link with thousands of shape points must still be recognised as the current shape, or that link would double. The test gives BG 2001 extra points, which the test's own comment says is more than a list applies, so this path is forced.

Besides the comparison in Update, I need to check that CoordinatesChanged is only set when points are actually added, and that NotFound and RealErrors stay at zero for a clean extract. I also need to check that the shape point order Extract writes matches the order in ShapePoints.

The new test should extract in modes 0 to 2 with LNAME, SHAPES and COORD, and read each file back twice. After each pass it should assert no errors, no coordinate change, and shapes for AB and BG identical to their snapshots. After that come the append cases: the reordered and partial lists for AB, and the out-of-world pair for a fresh AG link.